The unattended station loop does its own waiting. It spins up a local Qt event loop with a single-shot timer, both between runs and while probing for a unit. The presence probe's prompt waits run on whatever clock the port uses by default. So the station's timing can't be driven from one source, and it can't be exercised without real wall-clock delays. The station's pauses and the probe's prompt waits should take their time from the same shared waiting facility the window code uses. A stop signal should still cut a pause short.

Today TStation::Pause builds a QEventLoop, arms QTimer::singleShot to quit it after `ms`, and keeps a raw pointer in FPause. That lets the signal handler call quit() and end the pause early. TUnitPresence::Probe then calls exchange(), which waits for the "#" or ">" prompt through WaitForString with no clock argument. That gives two separate notions of time: a nested Qt loop in the station and the port's own default in the probe. Neither can be substituted, so the between-runs pacing and the probe can't be made deterministic.

I want the station to own one TRealTimeWaits, from the form-level waits header, and pass it into everything that waits. Pause becomes sleep_unless(ms, predicate on FStopped). The stop path then only needs to set FStopped and report on the console. The FPause pointer and its quit() call go away, and so do the QEventLoop and QTimer includes. Probe and exchange take a TWindowWaits& and hand waits.port_clock() to WaitForString. That way the prompt wait follows the same clock. I am passing the waits in rather than having TUnitPresence hold its own, so that one waiter governs both the station and the probe. The header only needs a forward declaration of TWindowWaits.

Edge cases: a stop that arrives mid-pause must still end the pause promptly. This relies on sleep_unless checking the predicate while it waits, which I should confirm. Pause must still return false once FStopped is set. A test with fake waits should pin down three things: a stop signal during a pause makes Pause return false, the probe's prompt waits consume time from the supplied clock, and a silent unit is reported as Silent without real delay.